When the server runs short of workers it closes connections that sit waiting on their clients. Today it can close a connection that is waiting in a receive even though its client has already sent the next request, because the worker simply has not been scheduled to read it yet. The client believes the request was sent, and it is lost. A connection waiting in a receive can also be closed without a full grace of no progress, even while a large request keeps arriving. Only connections that have truly gone quiet for the whole grace should be closed.

Right now `takeIdle` does one compare-exchange from the mark it saw to `kTaken` and never looks at the socket. The server's candidate filter in `closeIdleForWaiting` accepts any receive-waiting connection at once, and applies the grace only to sends. So a worker marked as awaiting its client, but not yet back in `recv`, can be closed while the client's next request already sits in the kernel buffer. Receives also record no progress by byte count, so a slow large body looks exactly like an idle client.

The fix in `takeIdle` is to check, for a connection that is not sending, whether the peer's bytes are queued (`peerBytesQueued`, which uses FIONREAD under the core mutex). If they are, I leave the connection alone. The important part is how the check fits with the atomic. If I swap to `kTaken` first, check, and then put the mark back, the protocol thread can see `kTaken` in the gap and throw a spurious cancel. If I check before the compare-exchange, the decision is no longer tied to the state I commit. So I add an intermediate `kTaking`. `takeIdle` swaps the seen mark for `kTaking`, looks at the socket, and then stores either the original mark or `kTaken`. `markIdle` and `resumeFromClient` must treat `kTaking` as "wait": they yield and reload instead of trying a compare-exchange against it. The wait lasts roughly one ioctl. Bytes that arrive after the look find the connection taken, and the protocol never acts on them. Sending connections skip the look entirely.

TLS needs care. FIONREAD cannot see bytes OpenSSL has already pulled in. So when TLS still holds input, `whileAwaitingClient` should make the receive directly without marking a wait, and the connection can never become a candidate at that moment. To credit receive progress, I split the 512-byte accumulation out of `transferred` into `countTransferred`, which returns whether a step was reached. `whileAwaitingClient` can then call `noteProgress` for integral results, and `transferred` keeps its old behaviour through `setIdle(true)`. With progress counted that way, the server can require the full grace for receives as well as sends. Its loop also gets a note that a failed take can mean the request was already sent.

For a test, a server whose first connection marks itself waiting and then holds off its receive until released is the right shape. The client sends a request, and pressure forces an idle sweep. The test should check that this connection is not closed and that, once woken, it echoes the request. It should also check that a truly silent connection is still taken after the grace.